The disassembler only works on a whole input held in memory, and it refuses anything over 64 MiB. It cannot read from a pipe or standard input, and other programs cannot feed it a stream piece by piece. Long recordings, live streams and piped use are all out of reach, and memory grows with the input. I want it to take the input as it arrives, of any length, with memory that stays bounded. It must still prove, before the output files appear, that the records rebuild the input byte for byte, and it must keep the same failure reasons and exit codes.

Today the header declares a single entry point, `disassemble(input, size, progress)`. It returns a `DisassembleResult` holding the complete record file and ancillary file, and it also exposes `carriedBytes` to compute the assembler's expected output for a layout. Inside, `buildMainDataStream` concatenates every frame's area into one vector with per-frame bit offsets, and only then does planning and decoding run over it. The 64 MiB `kMaxInputBytes` cap and the 1 GiB `kMaxRecordFileBytes` cap exist only because everything is materialised at once. The records cost roughly 5614 bytes per frame, so the output balloons too.

The key observation is that planning needs no look-ahead in the main-data stream S. A frame's main data always lies between 511 bytes before its own area and the end of that area. So I can plan a frame the moment the scanner confirms it, and I only need the last 64 KiB of S for the bit reservoir. One subtlety is a 1 bit past coveredEnd that drops off the front of the window. I can't discard that knowledge, but all it can ever do is make a gap too long to carry. So I remember it and refuse with the exact gap length, rather than keeping more of S.

I'll replace the whole-buffer function here with a stateful `Disassembly`. It gets a `feedDisassembly` that takes bytes in arbitrary pieces and a `finishDisassembly` that decides the last frames and the trailing bytes, writes the closing record and fills the 12-byte head. Output accumulates in `recordBytes` and `ancillaryBytes`, which the caller drains as it likes, so the command can write to temporary files and only publish them at the end. The head comes last because it is only known once the input ends. The reader's internals stay behind a `unique_ptr<Reader>`, with the assembler and main-data state only forward-declared, which keeps this header light. The exit codes, `ByteRange`, `RawFrameNote` and `DisassembleResult` move into the public library header so that other programs can use the streaming reader and the whole-buffer call. This header just includes it.

The size limits change meaning. The real ceiling is now the head's 32-bit counts of frames and output bytes, so carried frame bytes may not exceed 0xFFFFFFFF. Separately, the reader must sometimes hold bytes it cannot yet classify: possible junk versus trailing bytes, or a leading tag that claims more than has arrived. I cap that at 40 MiB and report it as an I/O failure. Verification can no longer compare against one buffer afterwards. Each record is assembled as it is made and compared with the input as it streams, so a successful run still amounts to proof.

Elsewhere, the driver loses `buildMainDataStream`, `refuse` and the frame-count `Progress`, since the total is unknown in advance. Progress probably has to key off `knownSize` for regular files. `appendShare` gets a byte-wise copy that relies on padding past the last bit, which the window must guarantee. The command gains '-' for stdin and stdout, writes the summary to stderr in that case, fails when the input changes size while being read, and updates its usage text to match.

Tests should pin down several things. Feeding the same file in one piece and in pieces of one byte, odd sizes and large chunks must give identical records, ancillary bytes and head. The output must match the whole-buffer `disassemble`. A gap over 8192 bits whose 1 bit has left the window must still be refused with its exact length. Pending bytes over 40 MiB must be refused with `kDisIo`. A stream whose frame bytes exceed the 32-bit limit must be refused. Trailing bytes and skipped ranges must come out right when the input ends mid-window.